Derived figures sometimes show binary floating-point noise. The Hodges-Lehmann interval for ToothGrowth's OJ against VC should read -0.1 and 8.5. Instead an end that is 8.5 - 8.6 comes out as -0.09999999999999964. Medians and quartiles interpolated from decimal data can show the same tails. Each figure should carry only the digits of the values it comes from, so results read cleanly and match other tools' exact answers.

Today Median returns Midpoint of the two middle values as is. The shift interval's ends come straight from the sorted differences, and quartiles interpolate with x + part * (y - x). Each of these operations leaves error below the fifteenth significant digit of its inputs. FormatNumber keeps 15 significant digits, so that error shows up in the text. Rounding the printed text alone would not fix it, because tests and callers compare the doubles. Rounding to a fixed number of significant digits of the result is also wrong: -0.09999999999999964 keeps its noise at 15 digits of itself. The noise sits at the precision of the operands. So I round a value at the place of its scale's 15th digit, where the scale is the larger magnitude of the inputs.

I'll get exponents from to_chars, since a logarithm can be a hair off at powers of ten. If the digit count goes to zero or below, the result is 0. If it goes past max_digits10, the value passes through unchanged. Infinities, NaN and zero pass unchanged too. The header needs the new helper and a constant for the 15 digits, and the Median and Hodges-Lehmann comments should say what precision is kept. A difference has to be traced back to the pair it came from, which one sweep over both sorted samples can do. Tests should pin -0.1 and 8.5 for ToothGrowth, and check that a million three-decimal values give differences with at most three decimals and a shift with at most four.